Reading the store's generation number is a hot path: it is polled often, and each call currently sets up its SQLite query again. We want the lookup to cost less per call and return the same values as before, without the connection keeping a stale read view between calls.

Today `DefinitionStore::generation()` just forwards to `meta(kGeneration)`. That helper probably prepares a fresh statement on every call. Re-preparing the same `SELECT value FROM meta WHERE key = ?` each time is wasted work on a path that is hit repeatedly. So I will keep one statement in a member, create it lazily through a new `prepareKept` on the database wrapper, and reset, rebind and step it on each call. A statement left stepped on its row holds the connection's read snapshot. Later writes and checkpoints could then be held up, and the next read could see stale data. So I reset it again right after reading the row.

I need to keep `meta`'s results: a missing row gives 0, and a step that fails gives `std::nullopt`. I believe that matches, but I still need to check it against `meta`. The kept statement must be destroyed before `db_`, so the declaration order of the members needs checking. Callers probably serialise on `storeMutex_`, but that also needs a look, because the shared statement is not reentrant. Tests should pin down three things: repeated calls return consistent values, an absent key gives 0, and a generation bump written after an earlier read shows up on the next call.